In TSystemwertanbindung, Seitennummer, VorherigeSeitennummer, Fortschritt and Versuchszaehler each repeat the same steps: fetch the current learner window and return one of its fields, or 0 if there is no window. This is a refactor. The repetition should go away so that the null handling lives in one place, and every getter must keep returning exactly what it returns today.

All four getters look the same today. Each one calls AktuellesFenster(), checks the pointer, and returns either a member of THauptfenster (Seitennummer, VorherigeSeitennummer, FortschrittProzent or Versuchszaehler) or 0. Only the field name differs. I want to write the "no window means 0" rule once, so any further window-backed getter can reuse it and can't get the fallback wrong. The file already has a small template helper, ObjektDerKlasse, near the top. So I'll add a template next to it that takes a pointer-to-member of THauptfenster. A lambda or macro would also work, but a member pointer keeps each call site to a single expression naming the field, and it is type-checked.

Edge cases need care. The helper returns int. Two callers are declared int32_t and two int, and I'm not certain of the field types. If a field is wider than int, or unsigned, the value could be converted implicitly, so I still need to look at the THauptfenster declarations. AktuellesFenster() returns a const pointer, so the member pointer has to be dereferenced through const, which works for plain data members. Fensteranzahl and Zustand don't follow the pattern, so I'm leaving them alone. A test should check that each getter returns 0 when no window is current, and returns the right field when one is, so that swapped fields would be caught.